The calibration code builds an internal picture of each cow's lactations: calving, next calving, merged services in the record window, the conception day and a per-service outcome. Nothing outside the file can see it, so other tools such as reports, diagnostics and tests cannot inspect how services were judged. Expose these per-lactation judgements from herd records and options, with an empty result when there are no test records.

Right now `Lactation` is a private struct inside the file's anonymous namespace, filled by `build_herd` with an aggregate initializer that lists every member in order: cow, lact, calving, next, services, conception = -1, and outcome. To share it, I move the struct into a public header as `JudgedLactation` and keep `Lactation` as an alias, so the rest of the calibration code stays untouched. The public function `judged_lactations(rec, opt)` goes after the namespace closes. It returns `build_herd(rec, opt).lacts`, and it returns an empty vector when `rec.tests` is empty. I think `build_herd` probably expects test records, but I still need to check that.

Once the struct lives in a header, the brace initializer is fragile, because it is tied to member order. I set the fields by name instead and let the defaults in the header cover conception, services and outcome. That means the header has to give `conception` its -1 default, as the old struct did. The header also needs the `judged_lactations` declaration. Tests should check three things: a herd with no test records gives an empty result, a cow's last lactation has next < 0, and a conceived service has outcome 1 with conception equal to its day.